The tool's `dump` command does not show a work form's header or footer. It also does not show what number each page will display. To check page numbering today, you have to open the document in the editor. Settings such as the number format, the starting number and "first page unnumbered" interact, so the raw values alone don't tell you what page 2 will read. The JSON dump should include the header and footer objects and, for each page, the number it actually shows. The save → dump round trip should be covered by a test.

Right now `WorkFormJson` writes the watermark block and then, for each page, only its `objects` and `columnTexts`. The header and footer frames are left out. Numbering appears only as the stored fields, if at all. I want to emit the header and footer through `ObjectToJson`, and to write JSON null when either is absent. That only works if `CPageHeadFoot` is registered as a class and has a JSON writer that reports whether it is the header. It is only marked as one when `SetHeader` is used, so the footer should come out with `header` false.

For the per-page numbers I'll call `wf.NumberPages()` and attach format, number and total to each page entry. I prefer this to dumping `m_pageNumberFormat` and friends again. The point is to see the outcome the model computes, including the unnumbered first page, rather than restate inputs. If `NumberPages` ever returns fewer entries than there are pages, I'll guard on the index and leave `pageNumber` off the extra pages rather than read past the end.

`SetHeader` and `SetFooter` now hand back the frame they replace. In the test the returned value is simply dropped, which is fine because the form starts without one.

The test builds a document and takes its first work form. It sets both header and footer, format 2, first number 5 and first page unnumbered, then adds two pages. It saves the document and runs `dump` in process. It should assert three pages. I'm assuming the form starts with one page, so it's worth checking that count holds. The header's class should be `CPageHeadFoot` with `header` true, and the footer should have `header` false. The pages should read format/number pairs {0,0}, {2,5}, {2,6}. That pins the convention that the unnumbered first page shows format 0 and numbering starts at 5 on the second page. I'm not pinning `total` here.